When a host hands back a parameter value through its normalised form, float error can push the value just below a boundary. A value one float step under 61 Hz then shows "60 Hz", and a bipolar -1 % shows wrongly. Typing in a shown text should bring the same text back. The fix must keep the rule that arithmetic runs in single precision.

Today the text functions cut toward zero with std::trunc and compare against limits such as 1000 Hz or 10 dB on the raw float. A host's normalise/denormalise round trip often returns the value a float step low, so truncation drops a digit and a comparison can pick the wrong branch. The same happens in metricToText, where 47 nF can come back as "46 n". Rounding to nearest instead would break the documented int(x) convention. So I remove the float error first, through a shared withoutFloatError, and then cut with cutTowardZero. Those helpers live alongside the params code, so this file's header comment should point at params/NumberText.h.

Percent values live on a unit range, so their error is relative to full scale rather than to the value. A bipolar -1 % arrives as -0.99998 %, which is why percentToText passes a full scale of 1. The header should state the round-trip guarantee with the 61 Hz example.

Tests should pin down these cases:
- A value one float step below 61 shows "61 Hz".
- The percent case comes back as "-1%".
- 47 nF one step low shows "47 n".
- 0.41 still shows "41%".